Signing in to the web dashboard currently puts the browser on 127.0.0.1 or localhost. Browsers keep cookies per host name, not per port, so the dashboard's sign-in cookie also goes to every other server on that name, such as the app under test on its dev port. The dashboard should open and sign in under a name of its own beneath "localhost", so the cookie reaches this dashboard only. The server must accept requests and same-origin writes and feeds under that name, but only on its own port.

Today `HostAllowed` accepts an empty Host, "localhost", any IP literal, or the bind host, and refuses anything else. A request that arrives under a dedicated browser name would therefore get a 403. On the origin side, `SameOriginWrite` accepts an Origin equal to "http://" plus the Host header, or the 127.0.0.1 or localhost origin on our port. `FeedOriginAllowed` repeats those two literal origins. Since that list now grows, I want one `OwnOrigin` helper that both checks call. It will also accept the new origin, built by one shared `BrowserOrigin(port)` function so the launcher and the server cannot drift apart.

For the Host check, "localhost" and IP literals are matched on the name alone after `HostOnly`, so any port passes. I won't treat the new name that way. A different port under it belongs to some other server, so I compare the full Host header, case-insensitively, against the name joined with this port. That refuses the bare name with no port, a neighbouring port, and a port with extra digits. A subdomain of the name, or the name with another domain appended, does not match it case-insensitively. Such a host falls through to the bind-host comparison, where it should also fail.

The launcher has to build its sign-in URL and its "opening" message from the new origin instead of `base`. The header gets the name constant and a comment explaining why it exists. Tests should cover each Host case above, mixed-case acceptance, and the write and feed checks, which take our port under the new name and refuse the next port.